When a server sends ERROR before closing the link, the caller sees the ERROR text as a plain server line without the status marker. The line is the server's own word on the link, so it should show as a status line: with the marker, the text still in dark grey.

Today ShowError records the text with NoteServerError and then prints "ERROR: " plus the text in kDarkGrey through ShowLine. That is the path for ordinary server lines, so no status marker appears. The status line that comes right after it, saying the connection was lost and why, does carry the marker. The result is inconsistent, since both lines are about the link itself. The fix is to send the same concatenated text through ShowStatus instead. The dark grey colour and the "ERROR: " prefix stay as they are, so only the presentation changes, not the content. The comment on ShowError should say that the line is the server's word on the link.

Tests must follow. In the per-command table in this file, the ERROR case moves from the plain-line expectation L to the status expectation S. The reconnect test should expect "[Status] " plus the marker before "ERROR: Invalid user name". It should still check that the text is in dark grey, and that the lost-connection line ends with the reason.